MaxiCode symbols (^BD) come out larger than printers draw them. At 8 dots per mm the whole symbol is 213 × 199 dots, while measured printed symbols are about 200 × 193. Anything that lays a label out around a MaxiCode, or compares our rendering against real output, is off by about a dozen dots. The hexagon grid, and the bullseye centred on it, should match printer placement and size at 8 dots per mm. Other densities such as 12 dots per mm should scale in proportion.

MaxiCodeDots turns the nominal module sizes of 0.88 mm across and 0.76 mm down into whole-dot pitches. At 8 dots per mm that gives 7 and 6. Every hexagon is then placed at an integer multiple of those pitches, and odd rows are offset by pitch / 2. Rounding 7.04 and 6.08 down to whole dots is harmless for one module, but 7 and 6 are still more than printers space modules, and the excess adds up across 30 columns and 33 rows. The result is a 213 × 199 symbol, and printers produce one about 200 × 193.

Measured prints fit centres at multiples of 6.70 dots across and 5.80 dots down at 8 dots per mm, with each centre rounded on its own. So I keep the pitches as doubles, scale them by dpmm / 8, and round only each hexagon's final position. That keeps the grid from drifting. Picking a different integer pitch would still drift, just by a different amount. The hexagon is one dot narrower than the rounded pitch, with a floor of 2, and one dot taller than the rounded row pitch. The width becomes the last odd-row centre, at columns − 0.5 pitches, plus a hexagon width. The height becomes the last row centre plus a hexagon height. The bullseye centre and ring diameters already use pitch, so they now follow the fractional pitch, which still needs a quick check.

The test expectations have to change with this. The symbol size in TestSymbols goes from 213 × 199 to 204 × 193: 198 plus 6 across and 186 plus 7 down. The ^BD bounding box in TestRender goes to 200 × 193. I also want a 12 dots per mm case to pin the scaling. There the pitches are 10.05 and 8.70 and the hexagons 9 × 10, which gives 305 × 288.